When the client processes are built with sanitizers, the heaviest process-call tests cannot keep real time on a two-core machine. These are the four-member mesh call and the two-member call behind NATs with relay fallback. They then fail as if audio were not heard, and the failure is noise that hides real regressions. Sanitized runs should skip these two tests with a clear reason. Normal builds should keep running them unchanged.

The file already has a build split on TLK_SANITIZED_CLIENTS. It picks a looser HeardBar for sanitized clients: {4, 0.25, 800} against {8, 0.5, 400}. That relaxes the hearing threshold but cannot help once the machine simply runs out of CPU. FourMembersHearEachOther runs four sanitized clients at once. BehindNatTheyFindTheDirectPathOrTheRelayWhenThatIsBlocked runs two clients in namespaces next to the servers. On two cores neither keeps pace. Loosening kHeard further would hide real breakage in the lighter tests, so I'd rather leave it alone.

I'll add a compile-time boolean next to kHeard inside the same #ifdef. It is false for sanitized clients and true otherwise, with a short comment on why. Each of the two heavy tests will GTEST_SKIP with a message that names the cause. The skip goes first, before startServers in the mesh test and before the blocked/unblocked loop in the NAT test. That way no servers or NatLab get set up for nothing, and a skip reads differently from a missing-tool skip. The other tests, such as the server-restart one, still run under sanitizers. There is no new test to write. What matters is that non-sanitized builds still execute both heavy tests.